When a single-line edit field is the buddy of an up-down (spin) control that has UDS_ARROWKEYS set, pressing Up or Down in the field does nothing. It should step the spin's value, and the pressed arrow should show held down while the key is down. That is what users expect from such number fields, and what the style asks for.

Today CEdit::OnKeyDown treats VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT as line movement. For a single-line edit it simply breaks out, so the key is dropped. CEdit has no OnKeyUp handler. The spin can only be stepped by the mouse. I want the edit to forward Up and Down key-down and key-up to the spin, if there is one, and let the spin step the value and show the arrow pressed or released. Prior and Next stay out of this.

To find the spin, I search the parent's children for a CSpinButtonCtrl whose GetBuddy() is this edit and whose style includes UDS_ARROWKEYS. I forward the message to the first one that matches, and only for single-line edits. This keeps the edit from needing a back-pointer that the spin would have to maintain.

The spin needs its own OnKeyDown and OnKeyUp. Auto-repeated key-downs step again without resetting the press time. A test should check that holding Up steps the value repeatedly, that the field updates, and that key-up releases the arrow. It should also check that with no buddy spin, or without UDS_ARROWKEYS, nothing happens.